The fork lifecycle test, which checks that every forked child gets its callback while the parent is busy, is only skipped under ThreadSanitizer. Under AddressSanitizer it can hang. With GCC 12 the sanitizer's allocator takes no lock at fork, so a child can wait for ever on a lock that a parent thread held. Sanitized test runs should skip this test with a clear message that it needs a build without sanitizers. Separately, a few over-long lines in this test file and in the lifecycle child should be rewrapped to the project's line width.

Today the test file detects ThreadSanitizer and defines QELSMS_UNDER_TSAN. It checks __SANITIZE_THREAD__ first and falls back to __has_feature(thread_sanitizer). LifecycleFork.EveryChildGetsItsCallbackWhileTheParentIsBusy skips only when that macro is set. Its reason is that TSan doesn't support threads started after a multi-threaded fork. The test forks children while parent threads are busy and expects each child to run its callback. Under AddressSanitizer that goes wrong in a different way. GCC 12's ASan allocator takes no lock at fork, so if a parent thread holds an allocator lock at that moment, the child inherits it locked and waits for ever. No change to the library can prevent that.

I could add a separate ASan macro and a second skip, but both sanitizers lead to the same action, so one condition is simpler. I'll widen the detection to check __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) alongside the thread checks. I'll rename the macro to QELSMS_UNDER_SANITIZER so the name still describes what it tests. The comment in the test keeps both reasons, so nobody later narrows the check back to TSan alone.

The skip message changes to say the test needs a build without sanitizers and that scripts/test.sh runs one. That tells someone reading a sanitized run where the test does get covered. I should confirm the script really runs a plain build, and I should look for any other use of the old macro name that needs the same rename. The preprocessor shape has one edge to watch. If __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, the __has_feature branch never runs, which is fine. A compiler without __has_feature and without those defines simply leaves the macro unset.

The rest is reflowing lines that are too long: the popen command built in LifecycleExit, the errorText construction, and the user-name assignment in the lifecycle child's loop. None of these changes behaviour. No new test is needed. What matters is that a sanitized run reports the fork test as skipped rather than hanging, and that a plain build still runs it and sees every child's callback.